When an update fails partway through extraction, the updater cannot tell whether rollback actually put every replaced file back. It needs that to decide whether the installation is whole and the user's existing editor can safely be restarted after a refused or failed update.

Today Commit moves staged items into the target. On failure it names the failed entry and calls Rollback, which is void. Rollback walks the moved items backwards, renames each backup over its destination or unlinks a newly added file, then removes the folders it created. The results of rename and unlink are ignored, so a caller such as ExtractZip only learns that the commit failed, not whether the old files are back. I'll make Rollback return a bool that starts true and goes false when any rename or unlink fails, while still trying every remaining item rather than stopping early. Commit will pass that out through a new out-parameter, restored.

I'll leave rmdir of created folders out of the flag, since a leftover empty folder doesn't break the old install. ExtractZip gains a folderWhole out-parameter, set true up front so early failures before commit count as whole. Its callers then probably need a look so they restart the old editor only when the folder is whole. Tests should check that a refused archive leaves the target snapshot unchanged and that the previous editor starts again.